When a textfile (message catalogue) fails to open because its trailer is bad, the only message printed is "Incompatible textfile!". The user cannot tell whether the file is too short, is not a catalogue at all, has an impossible section count, has a bad record length, or has sections that point outside the file. Keep rejecting these files exactly as today, but have the message also give a short, plain reason for the rejection. Then someone with a broken or wrong file can see what is wrong without opening it in a hex editor.

Right now trailer_valid answers only true or false. It checks the "DTFS" signature at the start of the trailer. It checks that the section count at offset 12 is between 0 and ZV_CATALOG_MAX_SECTIONS, and that the record length at offset 6016 is between 1 and ZV_CATALOG_MAX_RECORD. It then checks that every section's record count and start offset keep its records inside the body before the trailer. In zv_open_textfile a short fread of the trailer and a failed check go down the same path: the file is closed, g_cat.file is cleared, the function prints the fixed "Incompatible textfile!" line and returns -1. Which check failed is lost at that point.

I would rather turn the check into trailer_problem, which returns a const wchar_t* reason, or null when the trailer is sound. Adding a separate error code and a table of messages would work too, but it is more machinery for a single caller. Static wide string literals need no allocation, and returning null keeps the "is it valid" test a simple pointer check. The short read is not a trailer problem, so the caller supplies its own reason for that case, "Its trailer cannot be read.", and only calls trailer_problem when the full trailer was read. The printed line stays prefixed with "Incompatible textfile! " so anything that matches on that prefix probably still works, and the reason follows before the newline. The texts "0 to 500" and "1 to 255 bytes" repeat the limits in words. If the constants ever change, those strings need to change with them.

The rejection rules and the -1 return must not change. Tests should feed in a truncated file, a wrong signature, a count one past the maximum, a record length of 0, and a section whose start lies beyond the body, and check each printed reason. They should also confirm that a valid catalogue still opens with nothing printed.